Since contacts, appointments and tasks now go into the PST, the conversion run miscounts. The store's committed count includes those items, so the live progress and the final "stored" figure report contacts and calendar entries as messages. A queue holding only .vcf or .ics files reads zero messages, and the run then reports its row count as messages queued. The closing box also never says that contacts, appointments or tasks were converted. Progress and totals should count mail only, a message-less file should stay at zero, and the end box should list what else was converted, by kind.

Today the job takes its committed figure straight from `store_->committedMessages()`, both in `reportProgress` and in `closeStore` for `result_.stored`. That was fine while every item handed to the store was a message. The source writer now hands over contacts, appointments and tasks as well, so the store's count grows with them and the user sees them as messages. `closeStore` also treats `result_.queued == 0` as "nothing was counted" and falls back to `queue_.rowCount()`. For a queue of .vcf or .ics files, zero really is the message count, so the fallback turns a correct zero into the number of rows.

For the committed count I can't simply subtract a running total of non-message items. The store commits in batches, so at any moment some handed items are still pending, and I don't know how many of the committed ones are contacts unless I know where they sit in the order. The store commits items in the order it receives them. So I keep `otherItemsAt_`, the positions of every non-message item among all items handed over. Given a committed count c, the non-messages among the first c are those whose positions are below c. A `lower_bound` on the vector finds them, since positions are pushed in increasing order. Messages committed is c minus that count. This is cheap and exact at every progress tick, and the same helper serves `closeStore`.

The positions come from the source report, which probably gives each non-message item's index within that source. I turn them into global positions with a base taken before the source starts: messages already stored (`stored_`) plus non-messages already recorded. That assumes the store receives only stored messages and these other items; I need to check that failed messages never reach the store, or the base drifts. `settle` may run more than once for a source, at the final report and probably on an error path. A running `othersTaken` index keeps it from pushing the same position twice. `runGuarded` clears the vector along with the other per-run counters.

For the queued fallback I add an explicit `messagesCounted_` flag. `storeMessages` sets it when it starts counting, and `closeStore` only falls back to the row count when no counting happened. A genuine zero then survives.

For the end box, `takeReport` already folds per-kind `notConverted` counts into `result_.notConverted` with an inline loop, keeping kinds in first-seen order. The report now also has per-kind `converted` counts, so I pull that loop out into a small `addCounts` helper and call it for both lists rather than copy it. `showEndBox` then appends a sentence built from `result_.converted` after the end sentence, only when that sentence is not empty. The sentence builder lives with the other sentence helpers and needs checking there.

Tests should pin several points. A run over an export holding mail plus contacts, an appointment and a task reports only the mail as stored, even though the PST holds more items. The committed count in progress never counts a contact that was committed before a later message. A queue of only .vcf or .ics files finishes with zero messages queued and stored, not the row count. The end text names each converted kind with its count, and a mail-only run adds no extra sentence. A mixed queue, with archives before and after a vCard file, checks that positions carry across sources.